The general host objects are field lists, fields, shapes and their coordinate and path types, name comparison and the host context. Today they sit inside the in-memory store's `memory` namespace and directory. The GDAL reader and the QGIS backend use them too, so both appear to depend on the memory store even though they only need these objects. These objects should live in their own neutral place that every backend can use without reaching into the memory store. The GDAL reader should use them from there and behave exactly as it does now.

The GDAL reader builds everything it hands to the host from the memory platform. It includes the memory fields and geometry headers and aliases `memory::HostContext`. `FreeName` checks for collisions with `memory::SameName`. `FiniteXY`, `FinitePoint` and `ShapeMaker::PointOf` work in `memory::XY`, and `ShapeMaker` collects parts as `memory::Path` and turns them into shapes with `memory::MakePoint`, `MakeMultipoint`, `MakePolyline` and `MakePolygon`. `MakeFieldSet` assembles `memory::Field` objects into a `memory::Fields`. None of this is about the in-memory row store itself. These are the common host objects that any backend produces.

The problem is where they sit, not how they work. Because they share a namespace and directory with the store, the GDAL reader and the QGIS schema code look as though they depend on the store, and anyone reading the includes can't tell which parts of the memory platform are really used. Shared pieces such as fields, geometry, query filters and renderers are moving under a separate `objects` platform with a matching `velorin::objects` namespace. The store-specific parts stay in `memory`: the feature class, the where clause and the row store.

The fix in this file follows from that. The two includes point at the objects headers, the alias becomes `objects::HostContext`, and every qualified use changes from `memory::` to `objects::`. That covers the field and field-set construction, the shape factories, `XY`, `Path` and `SameName`. I considered leaving forwarding aliases in the memory namespace so callers would not need touching. But that would keep the false dependency alive and leave two spellings for one type. Since the QGIS backend is being converted in the same way, a clean switch is better. Behaviour stays the same. Only names and include paths change, and the logic, including the finite-coordinate checks, the empty-part filtering and the OID and Shape field naming, is untouched.

I have to be careful that nothing in this file still reaches a `memory::` name I have missed. Any such name would probably fail to compile once the headers move, which is a useful check. The reader's store-building code in `PassBuilder` and the layout it fills may well rely on the memory store for its rows. Where it does, those references should stay in `memory`, and I should look at which headers it actually pulls in. `Store(objects::XY)` only takes a point value, so its signature moves with the type.

Other files change along with this one. The QGIS schema code switches to the objects fields, geometry and query filter headers. The renderers move across, and the value-position lookup and prefetching pieces leave that file. Memory tests that exercise the where clause now include the query filter from objects while staying in the memory namespace. Build files also need to list the new source locations, and that still needs a look.

For tests, no new GDAL behaviour needs checking. The existing reader tests should pass unchanged, and they confirm that field names, OID and geometry fields, point handling and shape construction are identical. The build itself guards the move, because any leftover memory-qualified use of a moved type should fail to compile. Alongside this, the memory where-clause tests gain a case for big-integer keys beyond 2^53. The case checks that equality and comparison match exact 64-bit values both by scan and through the index, including the minimum 64-bit value.